Single-byte ID3 tag texts that are not in Windows-1252 (Cyrillic, Greek, Central European and so on) come out garbled in generated file names. From the command line, a rename run should let the user name the legacy code page or ask for it to be judged per folder.

This file keeps the command line's run settings in RunSettings and turns them into the TRunInputs the renamer reads. The renamer side now carries a LegacyEncoding string, either "windows-1252", "auto" or a code page name, and the window already fills it from its combo box. The CLI settings have no such field, so a command-line run would always leave TRunInputs at its default and never reach the other code pages. I add LegacyEncoding to RunSettings with the same kWindows1252Name default, which keeps current behaviour when the option is absent. I also pass it as the last member of the inputs brace list, matching where the struct declares it.

Parsing --legacy-encoding into the field still needs a look. The info command validates with ParseLegacyEncoding, so the rename options should probably use it too. A test should confirm that the default stays windows-1252, that an explicit name and "auto" reach TRunInputs unchanged, and that a bad name is rejected.